The engine's text, conversion and session types sit directly in the top-level qilvo namespace next to the Qt app code in qilvo::app. That makes it unclear at any call site which layer a name belongs to, and it invites clashes as the app grows. We want the engine's public names (Text, FromUtf8, ToUtf8, FromGbk, ToGbkOutput, BoundaryError, Session, StringFields and the rest) reached as qilvo::engine::…, with every caller, test and fuzzer still building and behaving as it does today.

This fuzzer feeds arbitrary bytes through qilvo::FromUtf8 and qilvo::FromGbk. It checks that a successful decode never yields a zero byte, that UTF-8 round-trips to the normalised input, and that a failed decode leaves the text empty with an offset inside the input. Every engine name it uses is spelled qilvo::Text, qilvo::BoundaryError and so on. Once the engine declarations move into qilvo::engine, those names stop resolving, so the file has to follow.

Here I'll just qualify each use fully as qilvo::engine::… instead of adding using-declarations. The file is short and the fully qualified form is what the other fuzzers and the window test are getting. In the app sources, where the names recur a lot, a few using-declarations inside qilvo::app read better. Nothing in the checks changes: the same assertions, the same U+FFFD guard on the GBK-through-UTF-8 round trip, and the same discarded ToGbkOutput call. Normalised is local to this file, so it stays as it is. Across the rest of the tree, helpers like qilvo::fuzz::WithoutZeros seem to keep their namespace. The engine's testing helper Gbk moves with the engine into qilvo::engine::testing. kSentenceMark is still referenced as qilvo::kSentenceMark in one fuzzer, so I need to confirm that it really stays outside engine.

No new test is needed, since this is a pure rename. The fuzzers and the window test compiling and passing as before is what pins it down. I should also check that no code left in qilvo picks up an unqualified engine name by accident through argument-dependent lookup.